The dot grid can only be drawn by hand or loaded from a drawing file. There is no way to start from a picture. I want an "Import Image…" item and a "Paste Image" item (Ctrl+V) in the grid's context menu. I also want image and drawing files dropped on the window to be taken in.

An image should open in a preview dialog with a threshold, an invert option and a dithering choice. OK should apply it as one undoable step, and the next import should start from the options the last one used. Cancelling or a broken file must leave the picture and the history untouched.

Today the grid's context menu ends at the transforms: Undo and Redo, a separator, then Invert, the four shifts, the two flips and the two rotations. Its test pins that list exactly as text plus shortcut. The only way to get a picture in is OpenFile with a drawing. The tests drive the window through `OnNextModal`, the fake `dialog` answers and the fake `clipboard`, so the new behaviour should be reachable through those same seams. That means no real file dialog and no system clipboard.

The menu grows a separator, "Import Image…" with no shortcut, and "Paste Image" on Ctrl+V. The existing order test has to list those three at the end. That also fixes Import Image… at action index 13, which the refusal test uses to trigger it from the menu.

For the dialog itself, I want one test that walks every option and checks the preview, not just the final grid. A 32 x 32 image is ideal: its left half is black and its right half is grey 100. At the default threshold of 128, grey 100 counts as dark, so all 256 dots are set. At 50 only the black half is set, which is 128 dots. With invert on, the count stays at 128, because the halves swap. Floyd-Steinberg at 128 with invert off should dither the grey half, so I only pin a range strictly between 160 and 256.

I count black pixels in the grabbed preview at `CellRect` centres. This assumes the preview lays cells out like the main view, which I probably want anyway. The preview's `Picture()` must equal the grid after Return. The layout must follow the window's current type, Row after clicking option 1. The history must hold exactly two entries: the type switch and the import. One Undo clears everything.

A second import must open with dither still at index 1, so the options live on the window rather than in the dialog. Two failure cases cover refusal. Escape must leave the grid at `DotGrid{}`. A PNG with a valid signature and nothing after it must go through the "Open Image" file dialog, whose filter starts with "Images (". It must then warn with text starting "Cannot import \"<path>\": ", and the history count must stay at 0.

Paste and drop share one path: an image if there is one, otherwise a local file named in the data. A black 4 x 4 image on the clipboard should scale to all 256 dots. For the menu item, I prefer enabling it on `aboutToShow` instead of polling the clipboard constantly. Text alone disables it and a file URL enables it, while the key stays live and checks for itself. Ctrl+V on the focused view with a white PNG named on the clipboard should yield zero dots, after the view gets real focus via `Activate` so the widget-context shortcut fires.

Drops need both events. The drag-enter must be accepted, or the drop never arrives. Then a drop of a .LCD file must open it like Open, which includes switching the radio button to the drawing's Row type. A 16 x 16 white PNG with one black pixel at (15, 0) must land on dot 15, the top right corner in the row layout, with exactly one dot set. I use `QTRY_` for these in case handling the drop is deferred to let the drag finish. Across the whole scenario the history should end at four steps: the black paste, the white paste, the opened drawing and the dropped image. Opening the drawing probably counts as a step here, and I still need to check that against OpenFile.